After confirming the Open or Save file dialog, the file-name completion list sometimes appears anyway. It happens when the folder listing finishes loading after the dialog has already closed. The list then sits over the main window with no dialog behind it, and the next click on the window goes to it instead of to the control the user aimed at. The completion list should never be visible while its dialog is not shown. It should also go away whenever the dialog finishes, for both the open and the save dialog.

`TMainForm::CreateDialogs` builds `OpenDialog1` and `SaveDialog1` as Qt non-native `QFileDialog`s, and the code already finds the dialog's name field by the object name `fileNameEdit` in `ClearFileName`. That line edit has a `QCompleter` fed from the file system model. The model reads folders asynchronously, so the completer can decide to show its popup after the read finishes. By then the user may already have confirmed and the dialog may be hidden. The popup is a top-level popup widget, so it stays up on its own and takes the next mouse press.

Hiding the popup only when the dialog closes is not enough. Connecting `QDialog::finished` to the popup's `hide` catches a popup that is open at that moment, but not one the completer shows afterwards. So I also put an event filter on the popup. On a Show event, if the owning dialog is not visible, it hides the popup. I queue the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than hiding inside the filter, because hiding a widget in the middle of its own show handling is fragile. The filter returns false so the normal path keeps running. The filter object is parented to the dialog so its lifetime matches, and it holds the dialog pointer to check `isVisible`. If the line edit or its completer is missing, for example with a different dialog style, the helper does nothing. I call it for both dialogs right after they are set up. This needs the `QCompleter` header.

A test should, for each of the two dialogs, run it through a confirmed choice and check that it is hidden. It should then put text in `fileNameEdit`, call `complete()` on the completer, and process events more than once so the queued hide runs. Finally it should assert that the popup is not visible and that `QApplication::activePopupWidget()` is null.